The device settings shell has no pages for recording, location or time, so selecting those subjects opens nothing. Users need to reach and edit these device parameters from the same settings navigation that already serves PTZ, local control and maintenance.

Today the kPages table maps each shell subject to a factory that builds its page. It covers things like kSubjectPtz via Make<CCameraEngineParamsDlg>, kSubjectLocalControl and kSubjectMaintenance. Nothing is registered for recording, location or time, so those subjects have no page behind them. The dialogs that already exist for them (CDeviceRecordingParamsDlg, CDeviceGPSParamsDlg, CDeviceTimeParamsDlg) are probably declared in section headers that this file does not include yet.

I'll include the recording header and a combined time/location header, then add three entries using the generic Make<> template, the same way most existing pages are registered. I won't write custom factories like MakeMaintenance unless these dialogs turn out to need extra construction arguments, and I should check that. The subject constants kSubjectRecording, kSubjectLocation and kSubjectTime have to exist in shell/Subjects.h, and I need to confirm that. A test should check that each of the three subjects resolves to a page of the right dialog type, and that no subject is registered twice.